A burst of short runs from a single station address is not read whole. Each run connects, sends its messages and closes before the server turns to it. Once the per-address limit is reached, later runs from that address are refused with an address-limit problem, even though the earlier runs have already gone and no longer hold a place. The overall connection limit already copes with such a burst. The per-address limit should behave the same way: a connection that has closed should free its place for the next one from that address, so that no run is lost.

Today `refusal` reads the count for the peer's address from `connectionsPerAddress_` once. If that count is at or above `limits_.maxConnectionsPerAddress`, it returns `AddressLimitProblem` right away. Only after that check does it call `makeRoom()` for the overall limit, and that path is probably where closed connections get cleared out. So the per-address count can still include runs that have already disconnected but have not yet been swept. A fast station that opens and closes a run at a time is then refused for ghosts. The existing burst test covers only the total limit, with five different addresses and `maxConnections = 4`, which is why the gap went unnoticed.

The fix I want is narrow. When the address count is at the limit, I call `sweepClosed()` and check the count again, and I refuse only if the sweep removed nothing or the address is still at the limit. I turn the count into a small lambda so that it is read fresh after the sweep and I do not keep a stale copy. Sweeping on every accept would be wasteful, so it only happens on the path that would otherwise refuse. I am assuming that `sweepClosed()` returns whether anything was removed and updates `connectionsPerAddress_`. That still needs a look, along with whether `makeRoom()` shares the same sweep. A live connection from the same address must still count against the limit.

For the test, I turn the existing burst test into two cases under `SCOPED_TRACE`. The first is the unchanged "all connections" case. The second is a "one address" case with `maxConnections = 4` and `maxConnectionsPerAddress = 2`, where all five runs come from 127.0.1.1. Each case clears `received_` and `problems_` and calls `listen` again. I should check that calling `listen` a second time replaces `listener_` cleanly, so that the second case gets a fresh port.

The test should pin down that all ten messages (a start and a last for each of the five runs) arrive in the order they were sent, and that no problem is reported at all. In particular, no address-limit refusal should appear. Five runs against a per-address limit of 2 means the burst only passes if closed runs really do give their places back.